The polynomial value type sits in the text layer and is a wrapper whose callers reach into its `coeffs` vector. Ruffini division takes its root as decimal text and parses it again internally. I want one polynomial type in the engine core that can be indexed and resized directly. I want division to accept an already-parsed integer root, so number values stop making round trips through text. Tests must still be able to read a formula string into a polynomial.

Today `ReadSumOfTerms` builds a `Polynomial` by resizing and indexing `p.coeffs`. `Dividend::Divide`, `AppendTidiedQuotient` and `WriteQuotient` all take a `std::string_view` root, and `WriteQuotient` calls `ToNumber` on it. Its caller `Dividir` already holds the text, so the parse belongs at that boundary and nowhere deeper. The Dividend's binary cache `binary_` is a bare `std::vector<mpz_class>`. Once the core `Polynomial` lives in `engine/core/Polynomial.h`, I can use it for that cache. `ReadSumOfTerms` then indexes and resizes the polynomial directly instead of going through `coeffs`. The degree limit is now called `kMaxFormulaDegree`, so the comments need that name.

The text-to-polynomial reader moves into this file, since it belongs with the formula reading. It builds a `FormulaTerms` and throws `kOverflow` when `polynomialTooLarge()` reports true. Otherwise it returns `polynomial()`, which may be nullopt for text that does not fit the grammar. I also need to look at whether other callers of the old text-layer header still build. For tests, the quotient should rebuild the dividend through `ReadPolynomial`, with one term per power below the degree. The tidied quotient, now fed an `mpz_class` root, must still match `Chunga` of the plain one.